The main window lets me browse a player's tracks by Artist, Album or File Type, but there is no way to browse by the playlists stored on the player. I want a fourth "Playlists" tab beside the other three. It should list the player's playlists after an "All ..." entry, and picking a playlist should show its tracks in the playlist's own order, with the status line naming the playlist. A player with no playlists shows an empty list, and when the player goes away the list clears like the others do.

Today the header declares three category lists, ArtistList, AlbumList and FileTypeList. Each has its own CategoryListModel, TabButton and popup menu, and each has a DisPlayCurrent…Songs routine. The tabs share the list panel's width and switch by index through ActivateTab. Playlists fit that pattern, so I add a fourth set of members: PlaylistList, PlaylistModel, PlaylistTabButton and PlaylistPopupMenu. I build them with MakeCategoryList like the others and add DisPlayCurrentPlaylistSongs as the fourth display routine, instead of inventing a separate widget. To fit four tabs in the same width, the existing tabs have to narrow, each to what its bold caption needs.

Code that now loops over "the lists" three by hand gets more fragile with a fourth. So I add a private CategoryLists() that returns a std::array<QTableView*, 4> in tab order, which needs <array>. Code that shows or hides the lists, or reacts to a change of player, can probably walk that array, though each such place still needs a look. The destructor nulls the last-built list so the event filter ignores what follows, and that must now be PlaylistList. The tab chain also needs the new button and list.

The edge cases are these. A player without playlists should give a model with zero rows, not just an "All ..." row, so the model probably needs a way to show no rows. Once no player is left, the list goes back to what the others show, one empty entry. A test should pin down four things: the playlist tab hides the artist list, "All ..." sits at row 0, choosing a playlist lists the tracks in the playlist's order with each track once, and the notifier reads "Files in playlist Night". It should also cover the empty and no-player cases.